Replaying a school's event log silently skips whole families of events. Elective blocks, simultaneous and follows groups, per-subject block patterns and copies of one class group's assignments to others are all recorded, but a rebuilt school comes out without them, so it no longer matches the live one. Replay should apply every one of these events the same way the live commands did, including refusals. The school stores elective participants as a set, while a recorded list may keep the caller's order and repeats. A missing event kind should fail the build, not be dropped quietly.

The `Replay` visitor has one overload per `SchoolEvent` kind. Each overload calls the matching `School` command and passes the result to `dropped`, which probably reports a refusal during replay. At the end sits a temporary catch-all template marked "kinds whose commands have not landed yet", which swallows any event without an overload. This was fine while the elective, group and pattern commands did not exist. Now that `School` has them, the catch-all hides a real gap. Events like `ElectiveBlockAdded` or `FollowsGroupAdded` are in the log but never reach the rebuilt school, so a replayed school drifts from the live one with no error.

I will remove the catch-all and give each of these kinds its own overload. Once the template is gone, `std::visit` over the event variant stops compiling if any kind lacks a handler, and that is the guard I want for future kinds too. The alternative is to keep the template and add overloads next to it, but that would keep the silent gap for the next kind someone forgets. Each new overload follows the existing pattern. It forwards the recorded fields straight to the command, such as `set_subject_requirement_block_pattern`, `copy_class_group_assignments`, the elective block commands and their co-teacher variants, and the add, rename, members-set, pattern or allow-break and remove commands for simultaneous and follows groups. Each one wraps the call in `dropped`, so a command that refused live also refuses on replay and is reported the same way.

The one change of shape is the elective participants. The events carry `participating_class_group_ids` as a vector that keeps the caller's order and any repeats. The school's `add_elective_block` and `set_elective_block_participants` take a set. I will add a small static `as_set` helper that builds a `std::set<Uuid>` from the vector. I need the `<set>`, `<vector>` and `<optional>` includes for this and for the existing `participants` helper. I convert at replay time and do not normalise the recorded event, so the log stays exactly as written.

One edge case is `set_simultaneous_group_pattern`. Going by how it behaved live, it applies the pattern member by member and may refuse part way through, and the members handled before the refusal keep the new pattern. Replay has to repeat that partial effect, not roll it back. Calling the same command and only reporting the refusal does that, and I will leave a comment so nobody "fixes" it into an all-or-nothing step. Copying class group assignments to several targets can probably refuse in a similar way, and it goes through the same path.

Nothing else in the visitor needs to change. The earlier overloads, including `ClassAssignmentsCleared`, `TeacherAssignedToClassGroup` and `RosterPinsCleared`, stay as they are. It is still worth checking that every `SchoolEvent` alternative now has an overload, which the compiler will confirm. The replay benchmark should also get a log with more families in it, such as rooms, class groups, requirements, avoidances and slot blocks, so its timing reflects a realistic mix.

The round-trip test should record a sequence through the live school, replay the log, and compare the result with the live school. The sequence covers adding two elective blocks, renaming, reordering subjects, changing weekly slots and the block pattern, setting a subject teacher and a co-teacher, plus the simultaneous and follows group operations and an assignment copy. It must include an `ElectiveBlockAdded` whose recorded participants repeat a class group, for example `{k1A, k1A}`, while the live call got `{k1A}`, so the test shows that the set conversion gives the same school. Reordered subject assignments should keep their order.